Converting 8-bit RGBA images to float tiles is slower than it should be. Each tile row is converted one byte at a time, and then, for straight-alpha images, read back and premultiplied in a second pass. The conversion should be faster, and the results must stay exact for every pixel: in full groups, in tail pixels, with padded row strides, and for both straight and premultiplied input.

Right now ByteSourceNode::evaluate converts each row with a scalar loop, p[i] = float(s[i]) * k over n*4 bytes. Then, unless premultiplied_ is set, it reloads the floats in V16 groups of four pixels to multiply colour by alpha, and finishes the leftover pixels with a scalar loop. That is two passes over the output, and the byte-to-float step probably isn't vectorised well. I'll fold both steps into one loop. It converts sixteen bytes straight into a V16, scales by k, premultiplies only when the source is straight alpha, and stores once. The conversion goes in a small bytesToFloats helper: an AVX-512 widen-and-convert when available, otherwise a plain loop. That means including immintrin.h. The tail pixels (n not a multiple of four) get their own scalar path that reads alpha from the source bytes, not from p.

The risk is lane mistakes: a wrong alpha broadcast, a tail pixel handled wrongly, or the row offset ignoring rowBytes. The test should use a width of 11, which gives two full groups and a tail of three. It should use a padded stride and varied byte values. For both premultiplied settings it should check every channel against b/255, multiplied by alpha only for straight input, within 1e-6.